The real message box acts like an ordinary window. The desktop can resize or maximise it, and it has no guaranteed room for a long title. With no window manager, the title is shown nowhere. It should behave as a fixed-size dialog with a close button only, wide enough for its full title. When no desktop draws frames, it should show its title itself. Programs also need a way to ask whether a desktop draws frames.

At present a framed window without WS_THICKFRAME is no different from any other widget in how it is sized. Nothing stops the desktop from resizing or maximising it. A dialog frame should allow neither. The natural place to enforce this is where the widget flags are applied, so apply_widget_flags pins the widget with hold_frame_size, and windows that may resize get their limits lifted. The catch is that window::move also sets geometry. Under a fixed size that call would be clamped, so move first releases the hold, sets the geometry, and then holds again at the new size. I do it this way rather than changing how frames are evaluated, which keeps the program's own sizing working while the desktop is held back.

The message box also needs to know whether anyone draws its title. I add window::desktop_draws_frames, which simply returns whether a window manager is running. It asks each time, because a window manager may start later. It reports false offscreen, and there the box shows its title inside.

The test reads the running box by its child labels instead of through QMessageBox. It checks that the minimum size equals the maximum size. It checks the flags: no maximise or minimise hint, a close button present. It checks that the box is wider than the title's advance, for both a short and a long title. Finally it checks that the inner title label matches, given that offscreen no frames are drawn.